In HidLink, the step that passes what the receive thread has read over to the owning side is called "taking mail", and its delay flag and comment use the same wording. That metaphor hides what the code does. The naming should plainly describe handing over received reports, with no change in behaviour.

Right now onWake calls takeMail straight away when handlingDelay_ is zero. Otherwise it uses mailDelayed_ so that only one single-shot precise timer is pending, and when the timer fires it clears the flag and calls takeMail. takeMail copies reception_ and, when it is null, returns, dropping anything received by an opening that has since been closed. After that it pulls out an optional Report and a ticket. Nothing here is mail. It is the hand-over of reports that the receive thread read. I am renaming the function to handOverReceived and the flag to handOverDelayed_, and rewording the comment to match. I am not restructuring anything, because the coalescing timer and the null-reception guard already work.

The declaration and the member in the class header need the same rename. Other uses of takeMail or mailDelayed_ still need a search. Since behaviour does not change, the existing tests should keep passing. They should still cover a zero delay handing over at once, a non-zero delay arming only one timer for several wakes, and a closed opening dropping its reports.